When candidate thinning is on and the rerank target is large relative to the pool cap, thinned searches often fail to place the extras and probe a second time. This costs more than not thinning at all. Thinning should be used only where it can pay off, and results must stay bit-identical to the kept-all searches.

Right now, search_core_view sets ctx.thin_r to plan.pool_target whenever g_thinning is nonzero, whatever the size of plan.cap. A pool can hold up to 4R candidates. When that is close to the cap, the last extra falls into the histogram bin of the cap-th best key. The histogram then cannot say whether that extra ranks above or below the key, so probe_rounds runs the probe again keeping everything. That is wasted work on top of the thinned pass.

I will gate thinning so it is used only when 5 * pool_target <= cap, which keeps the largest pool at most four fifths of the cap. For cap 1024 that allows R up to 204. I do the multiplication in uint64_t so it cannot overflow. I prefer this simple up-front check to trying to make the histogram finer, because correctness already rests on the reprobe fallback. The ThinnedCandidatesGiveTheSameResults test should cover rerank 200 and 204, which still thin, and 256 and 300, which now keep all. Results must match bit for bit on both sides of the boundary.